When the tool converts a tree, files it does not convert are copied byte for byte, but always by reading them through user space into a fixed buffer and writing them out again. On file systems that can share extents this wastes time and space on large files, and even elsewhere it is slower than letting the kernel move the data. Such copies should happen inside the kernel where possible, with a plain copy used where that is not possible. Contents must stay identical, including large and empty files.

Today copyContent reads from the input into a kCopyBuffer-sized stack buffer and writes each chunk with writeAll until read returns zero. It always works, but every byte passes through user space. I want copy_file_range tried first, since on file systems that share extents it can clone the data, and I keep the buffer loop as a fallback under a new name. copy_file_range and read/write both advance the file offsets when given null offset pointers, so if the kernel copy stops partway the buffer loop simply carries on from there.

The fallback has to cover several kinds of failure. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel cannot copy between these two files at all, so I switch to the buffer copy. EINTR means I retry. Any other error is a real failure and returns false with errno set. I ask for a large chunk on each call and loop, since a call may copy less than requested. I stop when a call returns zero, not at the size the file had when it was opened. One awkward case is pseudo file systems that generate their content on read. They answer copy_file_range with an immediate zero, which would make a non-empty file come out empty. So a zero before any byte has been copied is confirmed by the buffer copy. A zero after bytes have been copied is a genuine end of input.

The test of byte-for-byte copying should add a file larger than one buffer, so that it spans several chunks, and an empty file. Both must come out exactly equal to their sources.